Registering an error callback should switch the error mode to callback reporting by itself, and removing the callback should switch that reporting off again, leaving any other error flag in place. Callers should not have to keep the mode and the callback in step by hand.

Callers such as the Kernels fixture currently pass ZORP_VM_ERRMODE_CALLBACK to _fennSetMode before they call _fennSetErrorCallBack. Probably the mode and the callback are stored separately, so the mode bit and the registered callback can disagree. I want the CALLBACK bit to follow the callback instead: _fennSetErrorCallBack adds it to the error group, and _fennClearErrorCallBack takes it out. That fixture can then drop its explicit mode call and rely on the shared Reporting setup and teardown.

The awkward edge is a group holding only CALLBACK. Clearing the bit there would leave the error group empty, and the rule for that case still needs a decision. So the test covers only the clear-cut case. On a fresh thread I set ERRNO, register a callback and expect the masked mode to be ERRNO|CALLBACK. I then clear the callback and expect plain ERRNO back. This shows the bit is added to the group without replacing ERRNO, and that removing it keeps ERRNO in place.